The journal sort by pre-posting column has its own private helper that maps journal entry ids to sort keys. It uses a flat table when the ids are dense and a hash map otherwise. The "no pre-posting" sentinel is nested inside that helper. Other sorts in the model need the same id-to-key lookup, so this logic should live in one shared place rather than be written again for each record type. The journal sort must order rows exactly as it does today, including for unstored entries and for entries whose pre-posting no longer exists.

Today `sortDenik`, when sorting by pre-posting, builds a `DenikIdKeys` from the rows. It scans them once to see whether every id is non-negative and the largest id is at most `4 * count + 1024`. If so, it allocates a vector filled with -1; otherwise it falls back to an `unordered_map`. `get` returns -1 for any id never set, which stands for an entry that is not stored. The class also carries `BEZ_PREDKONTACE = INT_MIN`, the key for an entry whose stored pre-posting has no column. The key lambda turns that key into a `wxSQLite3Exception` with "Invalid scalar query".

Nothing in this structure is specific to journal entries apart from the element type and the default of -1. Keeping it as a private class means any other sort needing per-id keys would copy it. I would rather use a shared, generic helper constructed from a default value and the rows, `kwIdKeys(-1, rows)`, so the default is stated at the call site. I still need to check that its dense/sparse decision and its out-of-range handling match what `DenikIdKeys` does now. The goal is that every id either gets the stored key or the default, never an out-of-bounds write or a crash on a negative id. Once the class is gone, the sentinel no longer has a home, so it becomes a file-level `const int BEZ_PREDKONTACE`. The `keyOf` lambda, the run-tracking `lastKey` initialiser and the throwing check all refer to it directly.

The sentinel and the default must stay distinct. -1 means "not stored", and stored entries not covered by a pre-posting column must still reach the check that throws. `INT_MIN` satisfies that, and column values from `sloupec` are presumably not that low. The `rs.GetInt(1, INT_MIN)` read of a NULL pre-posting has its own role: it is used as `lastPredkontace`, and `keyOf` will not find `INT_MIN` in the column map, so a NULL pre-posting yields the sentinel. I leave that as it is. Sparse or negative ids need the map path of the shared helper to behave as before.

Any other remaining references to `DenikIdKeys` in this file, probably in the `set` calls of the remembered and index-reading branches, need to go through the new type. Includes such as `<climits>` and `<unordered_map>` are still needed for `INT_MIN` and `sloupec`. The helper's header must be reachable from here. The stock-movement sort elsewhere is getting a similar tidy-up into a single key function, so this fits the same direction.

Tests should sort a journal by pre-posting and cover four cases. Rows with dense database ids should get their column order. A row not stored, with an id absent from the database, should get the -1 key. A stored row whose pre-posting no longer exists should still raise the exception. A row set with widely spaced or negative ids should force the sparse path and produce the same order as the dense one.